When a country's national figures have no home value, rent or utilities, computing each area's housing level divides by a national housing price of zero. The result is an infinite or NaN level that gets silently built into records. Such a country's areas should get no housing level at all, so that later checks refuse those records instead of carrying garbage forward.

In computeAreaData each area's housing level scales the country's ICP housing level. The scale is the area's HousingPrice over the country's own HousingPrice, both measured against usa.econ. If the country's econ has no homes, rents or utilities, I expect the denominator to be zero. Then in.housing becomes inf or NaN and would probably pass any "is positive" test downstream. I'll compute the national price once. When it is greater than zero I keep the ratio. Otherwise I set in.housing to 0, which I expect existing validation to reject, though I still need to confirm that 0 really is refused there. Throwing here would abort the whole build over one country, so a zero level seems the better choice.

While here, I'll name the state's price-to-rent ratio in the county-rent branch so the house-value arithmetic reads clearly. The value is unchanged, and it still divides by st->econ.rent. A test should give a country zero home, rent and utility figures and check that its records come out with housing 0 and are rejected, not infinite. A normal country's housing level should stay the same.